File names from archives sometimes come out garbled. A code page 932 name whose bytes also happen to form valid UTF-8 with C1 control characters is kept as that UTF-8, not decoded as 932. A path that mixes encodings across its folders is decoded as one piece, so its UTF-8 folders get mangled. Each name should read as the characters it really holds.

Today NameAsUtf8 runs IsUtf8 over all the bytes. If they pass, it returns them unchanged. If not, it tries Cp932ToUtf8 and keeps the result only if Utf8ToCp932 gives the same bytes back. Failing that, it falls back to Latin-1. So the bytes C2 83 41 pass as UTF-8 (U+0083 then 'A') even though they are far more likely the 932 text ﾂア. And in "caf\xE9/日/d.txt", the Latin-1 é makes the whole path fail UTF-8, which probably garbles the valid UTF-8 folder.

My fix has two parts. First, I treat UTF-8 that contains a C1 control as not UTF-8. Those controls are exactly the pairs C2 80 to C2 9F, so I scan for C2 and check that the next byte, if there is one, is below A0. Second, I split the path on '/' and decode each part by itself. This is safe because 0x2F is never part of a multibyte character in these encodings. Empty parts, from leading, trailing or doubled slashes, probably stay empty. The header comment needs updating, and the tests should pin both of the new cases.